The survey record readers upper-case lines through their own helper, `UpperCasedLine`, which is declared alongside the P1 line classifier. That keeps the P1/11 reader and the UKOOA point reader tied to the classifier header just for a string utility. Case-folding should come from the shared string utilities, so the classifier's interface holds only classification and the readers behave exactly as before.

Right now `UpperCasedLine` lives next to `ClassifyP1Line` and is exported from its header. It copies the input and maps only bytes 'a' through 'z' to upper case, leaving every other byte alone. `IsDataRecord`, `ReadHeader` and `GetRecordTime` in the P1/11 reader include the type-rules header only for this helper. So does the UKOOA line scan, and the classifier's own `ClassifyP1Line` calls it as well. The header pulls in `<string>` only because of that one declaration. I plan to call `Utils::UpperCaseAscii` from the StringUtils header at every call site. Both readers already include that header. I don't want to keep a thin forwarding wrapper, because that would leave the coupling in place for no gain.

When I make the swap, I need to confirm that `UpperCaseAscii` accepts a `std::string_view` and returns `std::string` with the same ASCII-only behaviour. Bytes above 0x7F must pass through unchanged, because the header comment promises ASCII-insensitive comparison on byte columns. The classifier source must include StringUtils. Once these files stop using the type-rules header, I drop that include from them and remove `<string>` from the header. I also grep for any other users of `UpperCasedLine`. Tests should pin down that mixed-case "s1"/"p1"/"r1" records, lowercase "hc,1,1,0" headers and lowercase "iogp" lines classify the same as their uppercase forms, and that non-ASCII bytes are left untouched.